The sources no longer match the project's formatting rules. Lines such as the trigger list in AddressTriggers and several long expressions in other files are wrapped by hand or run past the column limit. Reformat them so the formatter check passes and later diffs show only real changes.

AddressTriggers returns a function-local static QStringList of eight field names: DisplayName, EmailAddress, Surname, PostalAddress, CompanyName, StreetAddress, HomeAddressCity and HomeAddressStreet. It is laid out as a hand-wrapped block, three names to a row, which is not how the formatter would lay it out. The likely cause is that the code was written without running the formatter, and other files show the same drift: long string concatenations, a ternary chain, a chained Generate/SaveAs call, and an if/else squeezed onto one line each.

I am rerunning the formatter instead of fixing each spot by hand, so the result matches exactly what the check expects. For the list, that means opening the brace after the equals sign and aligning the names in two columns. This is layout only. The names, their order, and the fact that the list is static and const all stay the same, so nothing can change behaviour. The existing tests should pass unchanged, and the formatter check should come back clean with no new test needed.